In the partial-file creation helper, the local that holds the first exclusive-create failure is named in snake_case (first_failure). Most surrounding identifiers in the function use camelCase, so this local stands out. It should be renamed to match, with no change in behaviour.

CreatePartialFile tries up to kPartialNameAttempts times to open a TFileStream with fmCreateExclusive. It starts with PartialFileName(path). After each failed attempt it picks a new name, path plus a random eight-digit hex suffix plus ".part". It catches only EFCreateError. The exception from the first failure is stored in first_failure, and that exception is rethrown if every attempt fails. Nearby names such as partial, random and attempt are single words, and the function and constant names use mixed case, so first_failure is the one name declared here in snake_case. It only needs the name firstFailure.

This is a pure rename inside one function. The variable is local, so no other site can refer to it. I have to change the declaration, the null check with its assignment in the catch block, and the final std::rethrow_exception call, all together. If I miss one, the build breaks. There are no edge cases, because the logic and the order of attempts stay the same. No new test is needed; existing tests of the retry path should still see the first exception rethrown once all attempts fail.